The network store does not track a kernel link's identity. When a link is deleted and made again under the same name, or gets a new hardware address, its link state looks unchanged, so anything watching the store misses it. I want that state to carry the link's index and address. NetworkServices problems are only logged; callers should get them back. An IPSec service's status should always appear in the store. For a multipath default route, the primary should be its first next hop, and each interface should get its own router. Tests should pin all four behaviours.

Today the kernel-to-store keys give each interface a State:/Network/Interface/<name>/Link entry, and the test only checks its Active flag. A link is known to the store only by its name. If tun0 is deleted and made again between two passes, the link gets a new index but the store entry can come out the same, and no change is published. The collector side is being taught to follow the link index on every pass, so the store should also show that index. I'll put InterfaceIndex and HardwareAddress beside Active. In the test, veth1 at index 7 gets the address 02:00:5e:00:0a:0b, and I'll compare its whole Link dictionary, not just one key. Then an extra or missing field fails the test. veth0 still has no carrier, so it stays inactive, and lo still gets no Link key.

simulatedServices checks each NetworkServices entry. It skips non-dictionaries, entries without a ServiceID string, repeated IDs, entries where a key has the wrong type, and types other than PPP or IPSec. It stops at the service cap. Right now every one of these reasons only goes to KVN_LOG, so a caller cannot show the user why a configured service vanished and a test cannot count the reasons. I'll add an optional out-parameter, a pointer to a string vector. The reasons go there instead of to the log, and passing null discards them. That keeps existing single-argument calls working, which the 70-entry cap test relies on: it still expects 64 services with no vector. I'm choosing this over returning a pair, which would force every caller to change. Service IDs placed in the messages are passed through logging::escaped, because they come from configuration. The test section has several bad entries, and I'll assert exactly five problems for it next to the two surviving services.

IPSec services need a store key that always exists. The VPN-1 entry has Status 3 and does not run, so it gets no IPv4 state and no PPP setup. The collector now reads a stateIPSec value per service and copies it into the description as SCStateIPSec. It needs State:/Network/Service/<id>/IPSec holding the Status whether the service runs or not. The test will expect exactly a dictionary with Status 3 for VPN-1.

Default routes are the subtle part. The routing parser expands a multipath route into one entry per next hop, in order, all with the same metric. The primary IPv4 route should be the lowest metric, and on a tie the first entry, which means a strict less-than comparison when scanning. Each family and interface pair should likewise keep its own lowest-metric default route, so every service gets the router of its own interface, not the global one. I'll collect both in one pass over snapshot.defaultRoutes.

The new test builds eth0 and eth1 and lists the eth1 next hop first with metric 0 for both. Global IPv4 must name eth1's service, interface and router 198.18.2.254. eth0's service IPv4 must still carry 198.18.1.254. Edge cases I'll keep in mind: a later entry with an equal metric must not replace the primary, and an IPv6 default route must never become the IPv4 primary.

Beyond this file, the collector's sampleLink handles the index change by zeroing the previous counter slots when the old link is gone. Its own test covers a link made again under its name. Other callers of simulatedServices probably want to log or surface the returned problems, and that still needs a look.